When a report form opens for a particular report code, it always shows the form's design page: TabSheet8 on TReports and TabSheet7 on TReports2. That is often another report's page, sometimes a disabled one. In a narrow window the tab bar scrolls, so the report's own tab can sit out of sight at either end, and the user has to hunt for the options they came for. The form should open on the tab that belongs to the chosen report, scrolled into view. A code with no tab of its own should keep the design page.

Right now `ReportForm::applyLayout` handles a code with an `enabledTab` by enabling only that page. It blanks the captions of the others where the rules say so. Before that loop it saves `pages_->currentIndex()` and restores it afterwards, because disabling the page in view would make the tab bar jump to another one. The form therefore always lands on its design page. The existing layout test asserts exactly that: the current tab is TabSheet8 for TReports and TabSheet7 for TReports2, whatever the code.

That restore is the cause of the problem. It deliberately keeps the user away from the one enabled tab. Once the current index is set explicitly to the report's tab, QTabWidget should also scroll the tab bar so that tab is visible. That is the second half of what's wanted, and it probably comes without extra work. Setting the index after the enable and disable loop also avoids the jump the old comment worried about, so the save and restore can go.

`enabledTab` alone isn't enough, though. TReports2 codes 5 and 6 have their own pages, TabSheet5 and TabSheet6, but they don't restrict the other tabs. Giving them an `enabledTab` would disable every other page, which changes behaviour nobody asked to change. So `CodeLayout` gets a separate `openTab` that falls back to `enabledTab` when empty. Codes 5 and 6 set it in `buildReports2`. When both are empty, as for code 0, nothing is set and the design page stays in view. The `designPage` comment in `FormDesign` should say that, and the test table needs the same optional field so the expected tab comes from `openTab`, then `enabledTab`, then the design page.

I'll select the tab through `tabIndex(open)`. I still need to check that it exists with that meaning and what it returns for an unknown name. A typo in a rule table shouldn't silently do something odd. `setCurrentIndex` with an invalid index is probably a no-op, but I'd rather confirm. The selection goes before the settings are applied, so any preset that depends on the current page still sees the final one.

The updated test in `EachCodeGetsItsTitleTabCaptionsAndPresets` pins down which tab is current for every code, including the fallback to the design page. A second test covers the scrolling. It opens TReports2 code 1 and TReports codes 1 and 31, which are the first and last tabs and each opposite its form's design page. It resizes the form to 520 by 500 so the bar must scroll, shows it, and checks that the current tab's rect has a left edge of at least 0 and a right edge no greater than the bar's width. Showing the form matters, because the tab bar only lays out and scrolls once it is visible.